The token analyser runs each automaton separately at every position, or at least every candidate automaton chosen by first byte, so the bytes are scanned several times. We want the automata run together in a single pass, with the same tokens, and a switch to compare it against the current paths.

Today TTokenAnalyser finds the token at p in one of two ways. LongestMatchOfAll tries every automaton. LongestMatchOfCandidates uses the per-first-byte Candidates table, enabled by UseFirstByteFilter, to try only the automata whose outcome can change at the current bytes. Either way each automaton walks the same bytes again, so the work grows with the number of automata that survive the filter. A single table-driven automaton that tracks all of them side by side visits each byte once. That removes the repeated scanning that the filter only cuts down.

I add a TCombinedAutomaton pointer next to Candidates. I also add a UseCombinedAutomaton flag, on by default, mirroring the existing flag, so the older paths stay available for comparison. The new LongestMatchCombined sits beside the other two. The code that records a token's length and its WordType is probably repeated in each path, so I pull it into a shared TakeWord(p, length). The combined automaton has to reproduce longest match and the tie-break between automata that accept the same length exactly. A test should run all three modes over the same inputs, including empty and unmatched bytes, and require identical tokens and word types.